When the client is started a second time, the second process waits with no time limit for the first one to answer. If the first instance hangs or never publishes its window, the second start also hangs, and the user is told nothing. A second start should wait only a bounded time. When the first instance does not answer, it should exit with a distinct code so main() can report it. The restore request sent to the first window must still be dropped safely if that window is already gone.

Today CKivoApp::Run calls guard.Find(-1) when Check() fails. That probably means an unlimited wait. It then returns 0 whatever the result. I want Find to take a bounded wait, CSingleInstance::kSecondStartWaitMs, and I want its result to decide the exit code. A successful find returns 0. A failed one returns CSingleInstance::kNotAnsweringExitCode, and main() turns that into a message. Both constants belong on CSingleInstance, so I need to check that they exist there and that Find returns something usable as a bool. I also need to check that main() handles the new code.

PublishWindow currently wraps the window in a QPointer and queues a lambda onto qApp. From the listener thread that works, but it is its own one-off lifetime mechanism. CKivoDlg now owns a shell::Inbox: posts bound to the window's lifetime and dropped once it shuts down. The watcher and push channel already use it. So PublishWindow can take window.SharedInbox(), capture the shared_ptr by value along with a raw target, and post RestoreAndRaise through it. Holding the shared_ptr keeps the inbox valid even after the window is destroyed. The raw pointer is safe only because the inbox refuses posts after shutdown, so that guarantee is what a test should pin down. Tests should also cover three cases: a second start against a live first instance exits 0 and raises the window; a second start against a first instance that never publishes returns the not-answering code after the wait instead of hanging; and a post that arrives after the window closes does nothing.